Two window behaviours over a JACK server need covering. When the MIDI unit the user chose unplugs while another unit with a similar name stays (a twin), the selection must not quietly move to the other device. The user should see no device chosen rather than end up talking to the wrong unit. Also, when the JACK server is stopped (paused, not dead), pressing Disconnect or closing the window must not hang forever. Each should return, and JACK should be usable again once the server resumes. Both need tests in the window-over-JACK suite.

The window-over-JACK suite already plugs a virtual unit, checks that it is listed and chosen, and checks that it leaves the lists when unplugged. It also covers a server that stops outright. It does not cover a second unit whose name also contains "Tavrin", and it does not cover a server that is still alive but answers nothing. A stopped server is the case where a blocking JACK call could freeze the GUI. Since it is a stopped and not a dead process, libjack gets no error to react to.

For the twin case I plug the unit, open a second VirtualPort named "Tavrin (twin)" on JACK, and wait until the input list holds two matching rows. Then I close the chosen unit and wait until neither list shows it. Both current selections must then be empty. Matching on list contents alone would pass even if the choice jumped to the twin, so checking current() on both lists is what pins the behaviour.

For the stopped server I send SIGSTOP to the server process after Connect has put the window into Connecting. One pass clicks Disconnect again and the other destroys the window, and both passes must simply return. If they block, the test hangs, which is the failure I want to see. Afterwards I send SIGCONT in both passes so later tests find a working server. In the Disconnect pass the state must be Disconnected. I then wait until JackServerLock::serverRunning() reports true again, unplug the unit, and confirm the list updates. That shows JACK is usable once the server goes on. I need JackServerLock.h and csignal for this. The server fixture probably already has a signal method, since the batch failure test uses one too.

The real work is elsewhere: JACK calls need a time limit so a silent server is given up on. That has to be checked in the JACK lock code and the device listing. For now I pin the outward behaviour: the calls return, the state ends at Disconnected, and there is recovery.